The source formatting is inconsistent across the project. Some function bodies open their brace on a new line. Short case labels are packed onto one line, and wrapped initializers and calls break in uneven places. In this benchmark, the table of sixteen render states for FlushDirty is hand-aligned in ragged columns. Everything should read as if one formatter produced it, so that future edits make small, clean diffs.

FlushDirty builds a const array of sixteen D3DRENDERSTATETYPE values: alpha ref, fog colour, stencil ref and mask, texture factor, fog start, end and density, point size, ambient, blend factor, depth bias, the three point-scale factors, and tween factor. The current literal hangs off the opening brace in three uneven columns, with D3DRS_POINTSCALE_A overrunning its column. That shape does not match the one the rest of the codebase is moving to. The related files are being normalised the same way: attached braces, one statement per case label, and wrapping that breaks after the assignment.

I'll break after the opening brace and lay the sixteen entries out four per row, in the same order. Order matters, because the loop indexes into the array. So I'll keep the same elements and declared size, and not reorder, dedupe or reword anything. The benchmark body and the SkipWithError path stay as they are. Nothing here changes behaviour, so no test needs to pin anything new. A rebuild, plus checking that the existing tests and benchmarks still compile and run, is enough.